When a feed or folder is deleted here, the deletion record queued for the server should carry the node's last values, the same fields any other node carries: guid, parent and position, assigned name, flags, address and home page, each with its modification date in whole seconds, plus isDeleted and a fresh modDate. Some servers treat "childIndex" and "flags" as required and may reject a bare deletion. Any login stored in a node's address or home page, including one saved by an earlier version, must be removed before the record is sent. The queued deletion should be accepted and then cleared.

Deleting nodes through account->deleteNodes leaves a record in ZPHSyncDeletedNodeLog's pending list, and a later sync sends it. I still need to check how that record is built today. My guess is that it does not go through ZPHSyncUtils::dictionaryForNode and carries only a few identifying fields. If so, a server that requires childIndex and flags rejects the deletion, and the record never leaves the pending list. Nothing I have pins down the exact contents of a queued deletion, so a change to it would go unnoticed.

The plan is to have the deletion record come from the same serialization as a live node, with isDeleted set to true and the deletion time as modDate. I prefer this to listing the required keys a second time. The field names, the whole-second dates, and the stripping of logins from addresses then stay in one place. The login stripping is being added to dictionaryForNode for url, homepageurl and favIconUrl, so deletions get it at no extra cost. A home page saved with a login by an earlier version has to come out clean. The record also has to be taken while the node still has its parent, so that parentGUID is the folder it was in and not empty.

Alongside this, the merge in setNodeProperties now compares dates unevenly. A server date counts with its fraction. A local date is later only when its truncated whole second is later than the server's date. Without that, the server's echo of a change sent in whole seconds would look older and be sent again without end. The test sets fractional mod dates to check that the outgoing values are truncated: 1000.5, 1100.5, 1200.75 and 1300.25 should go out as 1000, 1100, 1200 and 1300.

The test adds a named feed with fractional dates, flags, a child index and a home page with a login to a folder, then deletes it and waits for the core data queue to drain. It takes modDate out of the single pending record and checks only that it is later than 1300. It compares the rest of the record exactly against the expected JSON. Then a full sync must finish without error, the peer must show the feed as deleted, and the pending list must be empty.